When a memo read fails, the table code has to ask the memo file afterwards whether the block lay outside the file, and ask the OS file for an errno to tell a system refusal from bad bytes. That side state can drift from the status it explains. Each failed memo read should carry its own reason, so callers can pick the right condition from the failure alone.

Today readMemo sets a member flag, outside_, before its checks. It sets it to true, clears it once the block falls within the file's size, and sets it again when the offset lands in the header. lastFailureOutside() exposes that flag, and fileErrno() exposes the file's errno. DbfTable::memoValue consults them after a failure to choose MemoOutOfRange. This is fragile: the answer belongs to "the last read", not to the Status in hand. The OS file is also moving to rt::OsFile, and the errno accessor does not fit that move. Record reading will classify failures through the status code too, with StatusCode::BeyondEnd.

So I am dropping outside_ and its accessors. The two outside cases, a block past the last block and non-zero bytes inside the header, will fail with StatusCode::BeyondEnd. The all-zero header pointer still reads as an empty memo. Per the header comment, a stated length running past the end is Corrupt, not BeyondEnd. pastEnd probably needs a look to confirm that. memoValue will test s.code(). Tests should cover a block beyond the end, a header block with non-zero bytes, a zero header block returning an empty memo, and an overrunning length, which must not report out of range.